The header and its test file don't match the project's formatting rules. There is a stray blank line between the Qt includes and the standard library includes, and the allCases initializer and some test statements are aligned oddly. I want these reformatted to match what the formatter produces so the formatting check passes, with no change in behavior.

The header puts a blank line between the Qt includes (QHashFunctions, QString, QStringView) and the standard includes (array, optional). That splits the includes into two blocks, while the formatter probably expects one sorted block. The allCases initializer lists the nine silhouettes three per line with hand-padded spacing. That doesn't match the column layout the formatter computes for the current width, which probably gives two entries per line. I am only adjusting whitespace, not reordering anything. allCases keeps the same nine values in the same order, heavyQuad first and fighter last.

The test file that pairs with this header has the same issues. There is the blank line after QTest, and the long QCOMPARE calls and the FollowedFlightDetails initializer need rewrapping. I'll run the formatter over both files instead of hand-aligning, so they end up stable. No new test is needed. The existing rawValues test already fixes the order of allCases against the expected string list, so it guards against any accidental reordering.